Converting an archive to zip can leave zip's own temporary files in the folder the user picked for output, especially when zip fails partway. Write failures such as a full disk are also reported differently depending on which path wrote the file, and the empty-zip case has its own wording. I want every archive output written through the same checked file write, with one consistent error, and nothing of zip's left in the user's folder. The final write of a converted archive should also be tied to the running job, like the rest of the conversion.

Right now `writeEmptyZip` opens a `QFile`, writes the 22-byte end record, flushes, and throws its own "Couldn't write the archive" message. Other writers across the project are moving to the shared `Output::writeFile`, so this one should too. Then a failure here reads the same as everywhere else, and gets whatever extra explanation the helper adds, probably about disk space. That also removes a hand-rolled check that only looks at the open, the write size and the flush.

The zip branch of `pack` runs `zip -r -y -q -X -nw out -- ./names…` with the unpacked folder as its working directory. The output temporary sits in the destination folder, and by default zip builds its own temporary file beside the archive it is writing. So a crash or error there can strand a stray file in the user's folder. I'll pass `-b` with a fresh `ScratchFolder` so zip keeps its temporaries in scratch space. The zip writer elsewhere does the same in `runZip`. The scratch folder is a local that lives until `run` returns, and it is cleaned up after, on both success and failure. I'm not moving the archive itself into scratch here. `Output::write` already hands the work a temporary path and owns placing it at the destination, so only zip's side files need redirecting. I'll extend the comment so it explains `-b` next to `-nw`.

In `convert`, `Output::write` is handed the lambda only, even though the `job` is in scope and checked between extracting and packing. Passing `&job` lets the output step take part in the job, probably for cancellation. I still need to check what `Output::write` does with it. Tests should cover three things. A failing zip leaves no temporary files in the output folder. A cancelled conversion leaves no partial destination. Writing an empty zip to a folder that can't be written gives the shared error rather than the old message.